The settings page opens, and from it the network page, but none of its controls do anything. Network addresses, server port, date and time, backlight, the option checkboxes, wireless DMX on/off and identifier, the global safe channel and value, language and touch calibration are neither checked, applied nor saved. The settings file also never puts its values back into those controls at startup. Every control should take effect, and be written to the settings file, as soon as the user confirms it. Bad entries should be refused with a clear message. At startup each control should show the stored value without rewriting the file.

Right now this file handles only the settings button and the button that leads to the network page. Every other widget on those pages has no slot, so changing it does nothing. The config loader still has placeholder comments where the identifier list and the safe channel would be filled. The settings globals themselves exist and the loader already sets several related widgets, so the missing part is the behaviour: checking input, storing it in the global, calling write_config_file, and applying it to the hardware where that applies.

For the network save I check all address fields before I store any of them. I keep the fields in a small table of edit, target global and error message, so the check loop and the store loop stay the same. In server mode the server IP edit is hidden, so that field is left out and neither checked nor stored. The port must parse and lie between 5000 and 65535. On the first failure I show the message through write_info and select the bad text. Only after everything passes do I assign the values and write the file. Then I reconfigure eth0 and usb0 from the new addresses.

The other controls are mostly small slots. Date and time go through CommandRunner: date -s first, then hwclock writes the time to /dev/rtc1 and reads it back. The backlight slider only updates its percent label while it moves. It applies and saves on release, so the file is not rewritten on every step. The checkboxes use clicked rather than toggled, because the loader sets them with setChecked at startup and that must not write the file again. The DMX identifier combo has no such signal, so the loader sets its index under a QSignalBlocker and then runs wireless_dmx_control once itself. Touch calibration asks first and runs the board-only calibration tool.

The safe channel pair has the most edge cases. An empty channel clears both channel and value. A channel from 1 to 512 is accepted, and a value of 0 then becomes 255 so the pair is usable at once. Anything else puts back the previous text. The value field works the same way for 1 to 255, and emptying it clears both. show_global_safe_channel shows blanks and disables the value field unless both numbers are positive. The loader calls it in place of the placeholder.

The language combo is filled once with its signals blocked, and the current name is selected. A change asks for confirmation. If the user says no, the old name is selected again, still blocked. Loading a catalogue retranslates the form and refills the DMX identifier list, which would fire currentIndexChanged and store a wrong wireless_dmx_id. So I block that combo before loading. Something else is meant to select the identifier again on the next loop second and unblock it. I still need to check that the main loop really does this, or the combo stays silent. After loading I select language_name again, which is English if the catalogue failed, save it, set language_changed, and offer a reboot.

The header needs the new slot declarations, and the loader needs the checkbox, backlight and tcp_mode visibility branches. Tests should cover the port limits at 4999, 5000, 65535 and 65536. They should check that the server IP is ignored in server mode and that nothing is stored when one field is bad. They should check the clearing and the 255 default of the safe channel, and that startup loading writes no config file and leaves the DMX identifier unchanged.